Read_All is too slow on regular files. Even when a read fills only part of the buffer sized to the file, it issues one more read just to see end of file. A regular file reads short only at its end, so that extra system call per file is wasted. Files that grow while being read must still be read completely.

Read_All fstat's the file, sizes the buffer to the current size plus one byte, and reads in a loop. It doubles the buffer when the buffer is full, and stops only when read returns 0. It retries on EINTR and treats other errors as failure. The spare byte was meant to let the end be seen at once. In practice the first read returns the whole file into a buffer that is not yet full, so the loop calls read once more to get 0. I want to skip that call.

S_ISREG is already checked on this path, and a regular file reads short only at its end. So I can keep the room offered for each read and break when n is less than that room. If the file grew, the read fills the room, the loop carries on, and the buffer doubles as before. A file that grows exactly to the size plus one also fills the room and is read on. The EINTR and error branches stay unchanged. A test should pin down that the content is exact for an empty file, a small file and a large one. A file appended to while it is read is probably harder to test reliably.